A page fetch today hands back only the body bytes. A caller cannot tell a complete page from one cut at the body ceiling, ended by a time-out, cut short by a broken chunked stream, or never answered. The fetch should also report how it ended, so that truncated pages can be told apart from whole ones and tests can check the reason.

Today fetchPage returns Bytes alone. When a 1 GiB-plus reply is cut at bodyCeiling, the caller gets exactly bodyCeiling bytes. That looks the same as a page that was really that long. An empty body also looks the same whether curl refused a huge head or the server never accepted. I could add an out-parameter or a separate query for the last error, but both are easy to ignore and the second is awkward across threads. So fetchPage will return a FetchResult that holds the body and a FetchEnd. The enum names each way a fetch ends: Complete, BodyCeiling, IdleTimeout, TotalTimeout, TrickleCut, CutShort, NoAnswer, Failed. fetchEndName gives readable names for test messages.

Every caller of fetchPage must change to read .body. This test keeps its byte-by-byte check of the kept prefix and now also asserts that the end is BodyCeiling, not merely that the size equals the ceiling. The hostile-server and slow-server tables get an expected end per row. Chunked errors should map to CutShort, oversized heads to NoAnswer, and drips that are cut to TrickleCut or TotalTimeout. The 1 GiB stream row expects Complete only when the body arrives whole.